Converting a large library to an import file takes longer than it should. Reading the library, turning each entry into CR LF text and writing the result all happen one after another on a single thread, and every entry's word and meaning are copied into fresh strings before they are appended. For big libraries the run is noticeably slow. I want the conversion to go much faster while the import file stays byte-for-byte what it is today, the entry count stays right, and read and write failures are still reported against the correct path.

Today `convertLibrary` fills a `std::string` block, seeded with `importFileHeader()`. For each record, `nextEntry` fills a `TWordEntry`, which copies the word and meaning into owned strings. `appendEntryLines` then appends them through `appendWithCrLf`, which scans for LF and appends piece by piece. Once the block reaches `writeBlockSize`, `TemporaryFile::write` calls `fwrite` and the loop waits for it to finish. Reading, translating and writing therefore never overlap, and each entry pays for two string copies plus a search-and-append pass over both texts.

I am attacking both costs. On the write side, I hand each full block to a write-behind stream built on the temporary file's `FILE*`, so the disk write runs while the next block is being filled. `TemporaryFile` then exposes `file()` instead of writing itself. On the read side, the reader gains a `TWordEntryView` overload of `nextEntry` that leaves the texts in `recordBuf`, which removes the per-entry copies. A bigger stdio buffer or a faster `appendWithCrLf` would help less, because the serial wait on `fwrite` would stay.

The new `OutputBlock` owns a raw buffer of `writeBlockSize + 2 * maximumPiece + 64` bytes. `isFull` becomes true at `writeBlockSize`, so a block can run past that by at most the last entry appended. Most texts get one 48-byte memcpy into the output, and only `text.size()` is counted. Over-copied bytes are overwritten by whatever follows, or lie past `size_` and are never written. That copy is allowed only when the text is no longer than 48 bytes, contains no LF, and at least 48 readable bytes remain in `record` from the text's start, so it never reads outside `recordBuf`. Everything else goes through `copyWithCrLf`, which expands each LF to CR LF and is capped at `maximumPiece` input bytes. I need to confirm the header returned by `importFileHeader()` stays under `maximumPiece`, because `append` truncates anything longer. `importFileHeader` itself switches to `copyWithCrLf` into a string sized at twice the text. The old `appendWithCrLf` and `appendEntryLines` leave the header file.

Lifetime and error order need care. The writer lives in an inner scope declared after `output`, so its thread stops before the file is closed, including on the early returns. `handOver` resets the size only when the write succeeds. The read error is still checked before the final hand-over, so a bad source is reported as `sourceUnreadable` against the source path. After the loop, the last partial block is handed over and `writer.finish()` is called; either failure counts as `writeFailed`. `output.close()`, attribute copying and the move into place keep their order. `result.entryCount` is set inside the scope, since the count variable now lives there.

Other pieces must follow. The stream header gets included. The reader needs its own read-ahead path and the view overload, and the view's texts must stay valid until `appendEntryLines` returns. They do, because nothing else is read in between. I should also check how the write-behind stream takes the buffer: `handOver` passes `bytes_` itself, so the stream probably swaps in a spare block of the same capacity rather than copying.

A test should feed arbitrary bytes in as a library. It should read the entries the old way through `TWordEntry`, build the expected file by hand with CR LF expansion, and require the converted file to match exactly. It should also check that the entry count agrees with both the reader and the record arithmetic. That covers short texts near the end of a record, texts containing LF, trailing fragments, and block boundaries.